The hit term cache is consulted on every hit, but a lookup still needs whole QStrings for the language flag and the key. Callers that hold only a slice of a larger string must copy it to build one, and every probe pays for Qt's general-purpose hashing. Lookups should accept string views and copy no text. The behaviour must stay the same: a name finds only its own term, storing again replaces the held term, and a new position block empties the cache and moves the generation on. Hit scanning is hot, so this matters.

Today HitTermCache keeps terms in a QHash keyed by a Name struct of load, je and key as QStrings, hashed with qHashMulti. `find` takes const QString references and builds a Name for constFind. A caller that holds views into some buffer therefore has to make two QStrings on every hit, which defeats the "no text is built" intent of the Name comment. I could add a heterogeneous lookup to QHash, but that is awkward and still goes through the library on every probe. A small open-addressed table that I own is simpler.

The plan is a vector of Slot entries. Each Slot stores the full 64-bit hash, the load, je and key, and the shared_ptr to the term. A hash of 0 marks a free slot, so `hashOf` ORs in 1. The hash is FNV-1a seeded with the load and run over each part's length and then its UTF-16 units. Including the length keeps "0軸"+"受" apart from "0"+"軸受". The hash alone is not trusted: `slotFor` compares hash, load, key and je, and probes linearly with a power-of-two mask. It returns either the matching slot or the first free one. `find` can take QStringView. `store` keeps owning QStrings because it saves them in the slot.

Some edge cases need care. `find` on an empty table must return before probing, because the mask would be computed from a size of zero. `store` grows the table before inserting whenever 2*(held_+1) exceeds the slot count. It starts at 64 slots and doubles, so the table stays at most half full and a probe always meets a free slot. On growth I move the live slots into the new table by their stored hash, with no rehashing. Storing a name again overwrites its slot without bumping held_, so `size()` keeps counting names. `follow` now calls `clear()`, which also resets pos_. That is harmless, since pos_ is set right after.

In the header, I drop the `<QHash>` include, replace Name with Slot, add the `hashOf` and `slotFor` declarations, and change `size()` to report held_. The test should store a few hundred names so the table grows several times. It should include names that differ only in load, in je, in case, or in where je ends and key begins. It should check that each name misses before its store and finds its own term afterward, and that a missing name gives null. It should check that re-storing replaces the term without changing the size. Finally, switching to another block should empty the cache and change the generation.